When the BaseStation database refuses something over and over, every refusal is written to the log. Examples are a trigger that rejects each new aircraft, or a file that can no longer be written. A busy feed with hundreds of new aircraft then produces hundreds of identical error lines. So whoever sends frames decides how much the relay writes to its log. A repeating database failure should show up about once a second, carrying a count of the times left out, so the record stays complete. A different failure must still appear at once.

Today the BaseStationDb statement routines log each failure once and then throw. AirInfo writes its own database errors straight through Logger::error: the route look-up's prepare, step and finalize failures, and the "flight closing dropped" line in resolveHeldFlights. Every one of those calls writes a line. If the Aircraft table refuses inserts, each new aircraft heard on the feed fails its look-up and adds another "sqlite3_step() refused 19 (file …)" line. The volume of the log then follows the traffic, not the number of distinct problems. That is exactly what the log-bound tests exist to prevent, and the UDP session lines are already bounded.

I want database errors limited by text: the first occurrence is written at once, and repeats within the same second are only counted. The next line that gets written carries the tally as " (N more since the last report)". The helper in core/ThrottledError.h should do this; it is probably already what bounds the UDP lines, but that needs a look. BaseStationDb gets a ThrottledErrors member, errorLines, and a single logError(text) that every error line of the file goes through, and AirInfo reports through errorLines instead of Logger::error. Dropping repeats outright would lose the record of how often the database failed, and a rate limit shared across all messages would hide a new problem behind an old one. Keying by text keeps distinct failures apart. Since the sqlite3 failure lines end in " (file <path>)", two database files never share a key for those.

Some edge cases matter. A second, different failure, such as "full" after "refused", must appear immediately. Whatever has been counted but not yet written must be flushed with its count when the connection is destroyed, or the final tally would vanish at shutdown. The "Error save - rollback" line that follows a failed batch goes through the same path, so it is limited the same way and keeps its own count.

This affects an existing test. AFailingUpdateInTheMiddleRollsTheWholeBatchBack loops over ABORT, ROLLBACK and FAIL triggers that all raise "third refused". Within a second, the second and third cases would be counted instead of written, so each case needs a fresh BaseStationDb, opened with its own session. LogCapture also needs a way to sum reports: plain lines of exactly the text, plus one more for each counted line along with the number it carries.

The unit test closes flights 50 times against a refusing trigger. It checks that the first two error lines are the refused text and the rollback line, and that there are at most two lines per elapsed second plus one. It then swaps the trigger for one that raises "full" and checks that this line is the very next error. After db.reset(), the refused failures must total exactly 50 reports and the rollback line 51, the extra one coming from the "full" failure.

End to end, I simulate 300 aircraft and feed them to a relay with --db. The file has a trigger on Aircraft inserts. One known aircraft, 4840D6, is inserted before the trigger is created, and its frames are sent last. Its Flights row appearing therefore shows that the look-ups queued ahead of it have run. While waiting, I drain the console so the relay never blocks on output, then send SIGTERM and expect exit code 0. Each aircraft fails on its own at least once, so the summed reports must be at least 300. The refusal lines must number no more than the elapsed whole seconds plus two.